The progress display in link sessions decides whether stderr is a terminal with its own platform-specific check. On non-Unix builds it always reports no terminal, so progress is never shown as if interactive there. Terminal detection should be consistent everywhere the tool checks it, with one shared answer.

Right now RunLinkSession works out `terminal` itself. Under Q_OS_UNIX it calls ::isatty(STDERR_FILENO). Everywhere else it hard-codes false. That is why this header pulls in <cstdio> and, on Unix, <unistd.h>. Every other command that wants to know whether stderr is interactive probably repeats the same #ifdef, and the copies can drift apart. The Windows branch never detects a console at all.

I'll replace the inline block with a call to a shared helper, ErrIsTerminal(). Then the platform-specific code lives in one place, and the <cstdio> and <unistd.h> includes and the #ifdef go away from this header. I still need to check that the helper is declared in a header this file already includes, or add that include. Its non-Unix behaviour is decided in that helper, not here. The progress lambda keys off `terminal` exactly as before, so the output logic doesn't change. A test should confirm that with stderr redirected to a file or pipe, no terminal-style progress is written.